In the dialog seam, fileDialog and inputNumber each repeat the same modal-run sequence. Each centres the dialog on the parent's window, detaches the shortcuts before exec, reattaches them afterwards and checks for acceptance. The copies can drift apart, and any further modal dialog would have to copy the sequence again. I want that behaviour in one place so every modal dialog the seam runs is centred the same way and handles shortcuts the same way. Callers and users should see no change in behaviour.

Right now fileDialog builds a QFileDialog and inputNumber builds an input dialog, and then each does the same thing inline. It creates a TDialogCentringHook on parent->window(), or on nullptr when there is no parent. It calls hook.watch on the dialog only when a parent exists. It calls onShortcutsAttached(false) if that callback is set, runs exec and compares the result with QDialog::Accepted, then calls onShortcutsAttached(true). The two copies match word for word, which tells me this belongs in a shared helper.

I'll add a private member, execCentred(QDialog&, QWidget*), that does exactly this and returns whether the dialog was accepted. It has to be a member and not a free function because it reads onShortcutsAttached. Taking QDialog& works for both QFileDialog and the input dialog, and a forward declaration of QDialog in the header is enough for it. The hook stays a local object inside the helper, so it lives through exec just as it does now. Each caller keeps its own handling of the result: fileDialog still requires a non-empty selectedFiles, and inputNumber still returns nullopt when the dialog is rejected and otherwise clamps the value. I deliberately leave question alone, since it goes through a QMessageBox on a different path and this refactor shouldn't change it.

A test should check a few things for both entry points. onShortcutsAttached is called with false and then true, in that order, whether the dialog is accepted or rejected. A null parent still works and nothing is watched. A missing onShortcutsAttached callback causes no call and no crash. The existing behaviour for a rejected dialog and for clamping also needs to stay covered.